When the book window refreshes, for example after the book changes in another program or after players are renamed or merged, the records list jumps back to its first page. The selection and the scroll position are lost. The list should stay on the record the user had chosen and keep its place. It should also not read an unbounded number of rows again.

Today BookWindow::refresh calls setFilter, which reads only the first page again. The view therefore loses its selection and its scroll offset. RecordsModel::reload already exists and re-reads max(m_records.size(), PageSize) rows, so the rows in view stay loaded. But reload takes no filter and keeps the old one, so refresh cannot use it when the filter has changed. It also has no upper bound: after long scrolling, one refresh could re-read thousands of records.

I'll have reload take the filter. When from, to and player match the current filter, it keeps the row count, clamped between PageSize and a new cap, MaxReloaded, set at 20 pages. Otherwise it reads one page, and either way it stores the new filter. In refresh I'll remember the selected record's id and the scrollbar value, call reload, then reselect the record through rowOf and restore the scroll value. A chosen record that is no longer among the rows read gives -1 and is simply left unselected. The window tests for renaming and merging players should show that refresh still works. A test could also pin that a record chosen before a refresh stays selected afterwards.